The simulated Quelmar printer's restaurant features are only partly exercised. A restaurant coupon built from a table's order is never closed in the tests, so nothing confirms it settles like any other coupon. There is also no check that the printer can print its menu, print the open-tables report, or send the menu over the serial line. Integrators use Quelmar_FIR_ImprimeCardapio, Quelmar_FIR_RelatorioMesasAbertas, Quelmar_FIR_CardapioPelaSerial and Quelmar_FIR_FechaCupomResumidoRestaurante. They need these to behave like the real device, with matching layout, numbering and streamed record format, so that application code can be tested against the simulator.

The existing ready-line test opens a table's order as a coupon, waits on the ready line, and checks the last item and free memory. It stops there, leaving the coupon open. I want it to end by calling Quelmar_FIR_FechaCupomResumidoRestaurante with "Dinheiro" and an empty message. The call should return 1, and Quelmar_FI_ValorPagoUltimoCupom should then report the paid amount as "00000000120000". That pins down that the restaurant close path goes through the normal payment bookkeeping and is not a separate dead end.

For the menu and tables, I seed two menu entries and one table entry through the simulator's seed string. One menu entry uses tax index 01 and the other uses the II (exempt) code. The table entry carries a 30.00 price and an extra 1.00 field. The printed menu should render index 01 as T18,00% and keep II as-is. Each report is its own non-fiscal document with the usual header and footer, so the COO advances from 001235 to 001236 between them. The open-tables report should list MESA 0009 with 31,00, which means the extra field is added into the table total. That matters because a naive sum of prices would give 30,00. It should then show a count of 1 and a TOTAL R$ line. Comparing the whole paper text, including accented titles, catches any column or alignment drift.

The serial export is a different format, and that is the edge case I care most about. Each record has the code zero-padded to 14 digits and the description padded to a fixed width. After that come the two-character tax code, whether numeric or II, and the price in cents padded to 8 digits. Each record ends with CRLF, and the whole answer file is encoded in cp1252 so that Á survives. Whatever code assembles these outputs still needs a look to confirm that it reads the seeded keys this way.